The comments in the salt balance code label its parts "Step 1" through "Step 8", and the water balance code has its own "Step 1" to "Step 3". These numbers cannot be followed in the code. Two alternative functions both carry "Step 6". Unnumbered helpers sit between the numbered ones. Each file also restarts at "Step 1". A reader who looks for the order of the calculation learns nothing from the labels and may be misled by them. I want the comments to describe what each part does without a sequence number, while keeping their wording otherwise.

Today the salt balance comments read like a numbered procedure. "Step 1" is an inline comment in SaltBalance before IrrigationWaterSalinity. "Step 2" is on SeasonSalt and "Step 3" on the ponded-water mixing function. "Step 4" is on RootZone, "Step 5" on the TAquiferExchange struct, and "Step 6" on both TransitionZoneWithoutDrains and TransitionZoneWithDrains. "Step 7" is on Aquifer and "Step 8" on the closing block in SaltBalance that resets Zs when Dw is not negative. The water balance code numbers CorrectSurfaceDrainage, IterateWaterTable and StoreWaterResults as Steps 1 to 3 in the same style.

These numbers do not track anything a reader can check. MeanRootZoneSalinity and RootZoneRotated have no number but sit between numbered functions, and RootZoneRotated comes before "Step 4" in the file. The two "Step 6" functions are alternatives: SaltBalance picks one of them with a conditional, so they are not consecutive steps. "Step 5" labels a struct rather than a computation. Because both files start counting at 1, "Step 2" can mean two different things. The real order lives in the calls inside SaltBalance, and the comments duplicate it in a weaker and stale form.

One option is to renumber everything so it is consistent, perhaps with sub-steps such as 6a and 6b. I decline that because every helper added or split later would force another renumbering, and the labels would drift again. The call sequence in SaltBalance already states the order exactly. So I drop the "Step N:" prefix and keep each description, capitalising its first word, so no explanation is lost. The two transition-zone comments now begin "Without drains:" and "With drains:", which reads as the choice it is.

I also have to do the same in the water balance file so the two stay alike. A wider search for "Step " in other comments or documentation is still needed, since anything that refers to these numbers would break. The inline comments in SaltBalance stay where they are. They still explain the mixed irrigation water and why Zs is reset, so only their prefixes go.

Only comments change, so behaviour must not change. A test adds nothing new here. The check is that the project builds and that existing regression output from the engine is identical before and after, particularly the seasonal salinities such as Ci, Cxf, Cxa, Cxb, Cd and Cqf.